When a game window is moved to a larger screen with the same pixel ratio and grown to fill it, the photo stays decoded for the smaller screen. The bigger board then shows a softer picture than the screen can display. Today a photo is decoded again only when the window moves to a screen with a higher ratio.

What I want: the photo is decoded again for the larger board. While that decode runs, keys and presses on the board move nothing. When the picture is back, the board is laid out once, for the new size, and the game carries on unchanged.

Right now a photo is decoded again only from the code behind `layOutClient`. There, the comment on `decodeForScreen` says it is decoded again when the window moves to a screen of a higher ratio. That decode is blocking: `loadPictureFile` returns a bool, and Form1 pulls in `QEventLoop`, which suggests a local loop waits for the helper. A larger screen of the same ratio never triggers a new decode. So growing the window onto such a screen leaves `Picture1` at its old width.

The fix moves decoding behind a `PictureLoading` object owned by Form1. It reports when it is busy, when it has decoded and when it was cancelled. Form1 pauses commands while it is busy. `layOutClient` records a pending layout instead of laying out mid-decode, and `sharpenForScreen` decides whether the board has outgrown its decoded photo. As a result, `loadPictureFile` becomes void and signals `pictureLoadEnded`.

In this scaled-screen test file, every call that did `QVERIFY(form->loadPictureFile(...))` has to wait for that end through a shared testing helper instead. Otherwise the checks on `Picture1` would run before the picture exists.

The screen set-up also needs attention. `init` currently skips by matching one test name exactly. `movingToAScreenOfAnotherRatioKeepsTheGame` takes `screens().at(1)` and assumes the second screen is the scaled one. Once a second moving test needs a large screen of ratio 1, indexes are fragile. I pick screens by name instead: "plain", "scaled" and "large". Any test whose name starts with "movingTo" needs two or more screens, and it is skipped if the screen it needs is missing. I still need to check that the multi-screen test environment actually names its screens this way.

The new test, `movingToALargerScreenDecodesThePhotoAgain`, first moves the window to "plain" and sizes it to that screen. It waits until the puzzle's `scaleWidth` matches the client width, then loads a 6000×4000 photo and starts a game. It presses Right and right-clicks source cell (2,1), so the table has a known state.

Next it swaps in the misbehaving decoder with `TIVRA_MISBEHAVE=slow`. A scope guard restores the real helper and clears the variable even if a check fails. I should confirm the project defines `TIVRA_MISBEHAVING_DECODER` for this test target, and that `qScopeGuard` is reachable from the includes.

A 100 ms timer then records whether loading is busy, presses Down and right-clicks source (0,0). The test moves the window to "large" and grows it there. It waits for the timer to have fired and checks its recorded busy state, then waits up to 10 seconds for the decode to finish.

The test should pin down several things:
- **Presses during the decode did nothing.** The table state equals the state before the move, and `CursorRow` is still 0.
- **The board was laid out for the new size.** `scaleWidth` and `scaleHeight` match the client area, which is wider than 1280, and the window surface matches the client size.
- **The drawing is consistent.** Receiving cell (1,0) is drawn and source (2,1) shows background.
- **The photo was decoded again.** `Picture1` is wider than before and at least `BoardWidth - 1`.

One edge case is timing. If the timer fires before the decode starts, the recorded busy flag would be false and the test would not prove anything. That is why the test checks that flag rather than only that the presses happened.